When the frame is shown enlarged by a whole number k, the shown frame always builds a full-size enlarged image and copies every frame pixel k×k times. A viewer that can scale pixels itself, such as the browser page, has to take that large image anyway and gets nothing smaller to scale. Callers should be able to ask for the frame pixels under the shown part at one-to-one, with the multiple and the position at which to place them, so that the viewer's enlargement shows exactly the same squares. Updating the image must also never allocate memory.

Today `ShownFrame::fit` takes the requested scale and the area, lays out the frame, and works out which frame pixels lie under the image. If the scale reduces (`divisor > 1`) or the image is empty, those counts are zero. Otherwise they are `source_x / k` and `source_y / k`, rounded outward from `image_width()` and `image_height()`, so a square cut at an edge still counts. `update` then resizes `shown_copy_` to columns × rows × bytes per pixel and calls `enlarge<bytes>` with `layout_`, which writes each frame pixel as a k×k square into an image the size of the shown part.

I want a second mode, in which the viewer does the enlarging. `fit` takes an `Enlargement` argument, and with `by_viewer` the image holds each frame pixel under the shown part exactly once. I don't want to write a separate copier for this. Instead I keep `layout_` as the area's layout, because the tests require `by_viewer.layout()` to equal the other mode's, and I derive an `image_layout_` that `update` hands to `enlarge`. That layout has a default `FrameScale`, and its source starts at `shown_left_`/`shown_top_` with `shown_columns_` × `shown_rows_` pixels. The existing change tracking through `shown_copy_` then works unchanged, because the copy covers the same frame pixels in both modes.

The position needs care. The shown part can begin partway into a square: `source_x % k` pixels of the first square are cut off. The viewer's image therefore has to start that many pixels left of, and above, `layout_.shown`. `image_x_` and `image_y_` hold that, and in the ordinary mode they are simply `layout_.shown.x` and `.y`. Since `image_width()` will now probably describe the viewer's image rather than the shown part, the counts must come from `layout_.shown.width` and `.height`, and so must the check for an empty area.

The viewer should only ever enlarge an enlarged frame. When the frame is reduced or the area has no room, `fit` returns early with zero counts and leaves `image_layout_` equal to `layout_`. The page then falls back to an image drawn at the final size with a multiple of one, and one-to-one also stays a multiple of one. `viewer_multiple()` presumably reports k only in the by-viewer case, and I need to check that it reads this way.

Allocation moves too. The page hands its module's memory to the browser between `fit` and `update`, so growing `shown_copy_` inside `update` could move that memory under the browser. I size the copy in `fit` for the widest pixel, `sizeof(uint32_t)`, so that any depth fits, and `update` no longer resizes it. The cost is a little unused space at shallower depths. The older whole-frame enlargement tests in the scaling tests probably go, and the enlargement is now covered here.

The tests should pin two things. First, `viewer_multiple()` is 1 for a reduced frame, for no area and for 1x, and it is the multiple itself for 5x. Second, for every fit, and across drawings including one after skipped frames, each area pixel of the self-enlarged image equals the viewer's pixel at `(area − image_x) / k`. That shows the offset, the rounded-out edges and the change tracking all agree.